Number formatting with the digit patterns ("#,##0.00" and similar) does more work per value than it needs to. Every call builds the shortest decimal digits of the value as strings and then rounds them. I want formatting to do less work per value while producing exactly the same text as now. That includes decimal ties such as 2.675, which must still round half away from zero on the shortest decimal form, and very large or very small magnitudes.

Today ShortestDigits runs std::to_chars in shortest scientific form and copies the digits into a std::string. RoundDigits then rounds half away from zero by looking at the digit at position pointPos + decimals and resizing the string. The output is right, but every value pays for string building. My plan is to store the digits in a fixed char array with a count. Twenty characters is enough, since a double needs at most 17 significant digits and rounding may carry one more. A Digits() view then replaces the old string member.

The bigger saving is to round the scaled binary value directly when that is possible. I can't do this everywhere. For a value like 2.675 the shortest form sits exactly on a tie, but the binary value sits just below it, so direct rounding would give 2.67 where the current code gives 2.68. RoundDigitsFast should therefore report whether it can be sure its digits match the shortest form. When it can't, the caller falls back to RoundDigits(ShortestDigits(...)). I prefer this guarded fast path to dropping the digit route, because the digit route is what defines correct output.

The test needs to pin down exact agreement, both the digits and pointPos, wherever the fast path claims success. It should cover decimals 0 through 4. Half the inputs should be random mantissas in [1, 10) scaled by powers of ten from 10^-8 to 10^13. The other half should be integers up to 999999 divided by 10^1 through 10^5, which produce many decimal ties. Both cases need <random> and <cmath>. The test should also check that the fast path handles the majority of the cases, more than 1,000,000, so that an overly timid guard can't pass unnoticed.